Filter criteria and validated values can hold passwords, yet copies of them stay readable in memory after use. A criterion's value is released without being cleared, and the scratch copies made while splitting filter text are freed as they are, even after being cut apart in place. Validation traces also print the raw value of a PASSWORD field. Password text should be cleared from every temporary and owned copy before the memory is returned, and traces should never show it.

Today the allocation header gives us ZE_FREE and the Block alias, a unique_ptr with BlockDeleter. Neither clears anything before release. So free_criterion drops criterion->value as it is, and add_text and add_criteria_text hold their ZE_DUP copy in a Block<char>, which is freed intact. That copy is the hard case. add_split and the cursor loop cut it in place, so by release time strlen only reaches the first written terminator, and the rest of the password survives.

I'm adding a wipe_text helper built on explicit_bzero, which needs <strings.h>, because a plain memset on memory about to be freed may be dropped by the compiler. free_secret wipes and then calls free_block; it takes the pointer by reference, probably to match how free_block is called, and ZE_FREE_SECRET passes the source tag and line as ZE_FREE does. A strlen-based wipe is enough for a criterion value, which nobody cuts. For the split copies I'm adding SecretText. It records the length when it takes ownership and clears that many bytes in its destructor, so cutting in place no longer matters. Then it frees through BlockDeleter as Block would. It is non-copyable, accepts null, and keeps get() and operator bool so the call sites stay the same.

In the validation file, traces should print a masked shown text instead of c.value, and the uppercase/lowercase check should clear its std::string copy. Tests should pin down three things: wipe_text zeroes a buffer and accepts null, SecretText clears past an inner terminator, and a PASSWORD value never reaches a trace.